Several skin test fixtures each build their own temporary folder by hand, creating it and removing it in their own destructors. This code is copied from fixture to fixture, and each copy is easy to get wrong. The grid skin fixture should get its scratch folder from one shared test helper, like the other fixtures, and still clean up after itself.

Today TGridSkin builds a "skingrid-XXXXXX" pattern under the system temp directory, passes it to ::mkdtemp, and stores the result in Dir. Its destructor then calls std::filesystem::remove_all on that path and ignores the error code. The same pattern is repeated in the objects, bar, tabs, frame and menu fixtures and in the controls folder class, each with its own prefix. None of them checks whether mkdtemp returned null. I am moving all of them onto a shared TScratchFolder in tests/support, which creates the folder and removes it when it is destroyed, so this fixture no longer needs its own destructor.

Member order matters here. Scratch has to be declared before Dir so that Dir can be initialised from Scratch.Path(). Skin comes after both, so it is destroyed first and the skin data is released before the folder goes away. That is what the explicit Skin.reset() in the bar, tabs, frame and menu fixtures' destructors was for. The grid tests should still load the skin from Dir exactly as before.